If another program leaves mouse reporting on and the game runs in that terminal, each click or wheel turn arrives as bytes the key decoder treats as keys. An X10 press carries a raw button byte that reads as Space, and its coordinates can look like ESC, '[' or arrow letters. Stray moves and actions follow. Mouse reports in the X10, SGR and urxvt forms should be dropped entirely, and the keys typed after them should still come through.

At present the decoder reads ESC [ M as a finished CSI sequence with final byte 'M' and no parameters. The three raw bytes that follow in an X10 report then go back through the ground state as ordinary input. A press sends 32 as its button byte, so it comes out as key 32. A coordinate byte of ESC starts a new escape sequence that can absorb later keys or produce an arrow. The SGR form (ESC [ < … M/m) and the urxvt form (ESC [ 32;12;5 M) already end at their final byte. My understanding is that the generic finish path drops them along with other unknown sequences, so only X10 needs new handling. In finish I'll check for was_csi with f == 'M' and empty params, then move to a new mouse state with a counter of 3. In byte, that state consumes any value, ESC and high bytes included, and returns to ground once the counter hits zero. The counter lives in term_keys. The test also switches to the term/keys.h header.

The test should pass each report form followed by 'q' through expect_split_proof, so splitting the input at any point still yields only 'q'. It should include a report whose coordinates look like an arrow and one with high bytes. I'll also pin the truncated case. After "ESC [ M " nothing is emitted. Once the wait has passed, a later chunk is no longer read as report data, and its space comes out as key 32.